The board window is hard to follow with a screen reader. A radio panel's setting list is labelled only by a hidden label, so when its entry changes the reader does not say which setting changed. A board ring speaks only its caption, never the jumper or what it is set to, and never says whether its popup is open. A change made by clicking a drawing while the list has the focus is not spoken at all. Reopening a popup from the keyboard does not reliably return to its list. The help, technical support and card windows are not named dialogs. Make all of this audible without changing what sighted users see.

Today a radio panel's combo box takes its accessible name from the panel caption, "Buffer Enabling", through a hidden label that it names in a Label relation. The rings on the photograph are buttons named by their caption alone, such as "Interrupt Enable", with the jumper's wording as their description. TAccessibleNotice::CheckedChanged builds its own checked state, and ValueChanged sends a value change and then a DescriptionChanged. Nothing tells an assistive tool that a ring's popup has opened or closed. Nothing speaks a change that happens on a control that does not have the focus.

The main cause is where a screen reader looks when something changes. When a list's value changes, the reader speaks the list again, and the hidden-label relation is not reliably part of that. I will put the setting and the entry together in the list's name ("Buffer Enabling, Software Tristated") and drop the relation. I will give only radio-panel lists a value interface that runs from 0 to the last index and refuses a value set from outside, so focus and selection stay under the list's own control. Any other QComboBox keeps Qt's own description, so the test must show that an ordinary list has no value interface. The ring will follow the same pattern: caption, jumper and setting. Until the popup first opens, the lists have chosen nothing, so the ring has to state what the drawing shows, for example "Interrupt Enable, JP1, IEN jumper not installed". After the list changes, the ring becomes "Buffer Enabling, JP3, Always Enabled" and sends NameChanged.

For popups, each ring will be expandable with hasPopup, and collapsed until opened. Opening a popup from either ring of a group must mark both rings as expanded and report it, and closing it with Done must report both again. To do this I will generalise CheckedChanged into one routine that sends any set of changed states, and add a popup-state notice built on it. A ring with no panel will instead say "opens a window" in its description. I will also stop sending DescriptionChanged from ValueChanged, since the spoken state now lives in the name and the value.

Changes away from the focus need to be spoken. The focused list already reports its own change, so the list's change should be announced only when it lacks the focus, and the drawing's change always. If the list has the focus, a click on the drawing announces "TST/BEN jumper, on BEN", but only after its handler has answered. If the drawing has the focus, Space announces the list first and then the drawing. I could send announcement events directly, but hidden notification objects whose name is read when they are shown probably work more widely. Each control gets one notice, placed in a status bar on the main window that stays hidden because this window has no bar of its own. When no listener is present, none of this may be built. The test should switch the listener off, drive the same changes, and find no status bar, no notice and no events.

Keyboard reopening needs its own test. Open the popup with Return, tab to the jumper and press Escape; the focus must go back to the ring. Opening again from the second ring with Space, or through an assistive tool's press action, must move the focus to the list, wherever the focus was left.

Finally, the help, technical support and PCI windows must report the Dialog role, named by their window titles, and their text areas must be named "Help text", "Technical support text" and "Installed cards". The two-pin drawing's value should read "installed" when it is closed. The existing row data for the ring names also needs updating to the new wording.